The numeric parsing helpers (hex, decimal, hex byte) live under the simulator's options code in the `sim` namespace. The station and CLI code use them too, so they depend on simulator internals. Make them a shared utility that any component can use without reaching into `sim`.

This file parses `--serial ADDR,LEN,FORMAT`. It gets the address from `ParseHex` with a width of 3 and the length from `ParseDecimal`, bounded from 1 to `SERIAL_MAX_LENGTH`. Both come from `sim/options/numbers.h` in namespace `sim`. The CLI's `ParseAddress` does the same thing with a width of 4. So code that has nothing to do with simulation options depends on the simulator's options directory. The fix is to move the header to `base/numbers.h`, put the functions in a `base` namespace, and point every caller there. A forwarding header under the old path would keep the wrong dependency alive, so I am not adding one.

The behaviour must not change. The same calls with the same arguments keep the address limit of 0x7FF and the same error texts. Inside `sim` itself, `SetDecimal` and the `--sim-fill` handler call `ParseDecimal` and `ParseHexByte` unqualified today. They now need the `base::` prefix. I should search for any other includes of the old path. The existing parser tests should pass unchanged, and a build with no remaining references to `sim::Parse*` confirms the move is complete.